A file name that begins with the UTF-8 byte-order-mark bytes EF BB BF loses them when it is converted to a string. The same happens after an undecodable byte. Converting it back then yields different bytes. Every byte string should round-trip exactly, BOM bytes included, so playlist entries with such names read back as written.

FileNameFromBytes decodes valid UTF-8 with QString::fromUtf8. For invalid input it decodes each run of good bytes between undecodable ones with QString::fromUtf8 and maps each bad lead byte to 0xDC00 | lead. QString::fromUtf8 drops a leading byte-order mark, so a U+FEFF at the start of any run disappears: at the start of the name, and also right after an escaped byte. The playlist read-back check has to excuse any name containing EF BB BF because of this. I want a small helper, FromUtf8, that uses a stateless QStringDecoder with ConvertInitialBom. That keeps the mark as U+FEFF. I use it in all three places that decode. A stateless decoder also treats each slice on its own, the same way the old call did.

Once this works, the excuse in CheckReadsBack goes away, and that check simply requires that the bytes are equal. The tests should pin down two cases. First, EF BB BF "a" gives U+FEFF followed by "a". Second, FF EF BB BF "a" gives 0xDCFF, then U+FEFF, then "a". The second case covers a mark at the start of a run that comes after an escape.